This test file pulls in headers and using-declarations it no longer needs: the host call log, the re-routing and routing model headers from vok, and testing::UnorderedElementsAre. They slow builds, add false dependencies and trigger unused-include lint warnings. The file should declare only what it actually uses.

Right now the test includes common/host_call_log.h, vok/vok_re_routing.h and vok/vok_routing_model.h, and declares using ::testing::UnorderedElementsAre. Nothing left in the tests appears to use them. Probably earlier tests that checked routing or logged host calls were moved or rewritten and these lines stayed behind. The result is header coupling to the routing code and an unused-using warning. I'm removing just those four lines. The other includes and the ElementsAre and IsEmpty declarations stay, because the tests still use them.

Before removing anything I'll search the whole file for the routing model types, re-routing helpers, host call log symbols and UnorderedElementsAre. I also have to check that no other header used here depends on these three for a transitive include. Build files may list these headers as dependencies of this test target, so those need a look too. No new test is required. The check is that the file still compiles and its tests pass unchanged.